Some test code does not build for 32-bit x86 Windows, probably on some compilers. On x86, Windows callbacks such as thread start routines and window-enumeration callbacks use a different calling convention from ordinary functions. The tests pass captureless lambdas where those callbacks are expected, and not every compiler lets a lambda convert to such a pointer. The tests should build and behave the same on 32-bit and 64-bit targets, so the hooking and crash-flow checks also run on x86 builds.

In CheckLastErrorIsKept, the local lambda `idle` is passed as the start routine both to the real CreateThread, taken from kernel32.dll through GetProcAddress, and to the hooked CreateThread. That works only if the lambda converts to LPTHREAD_START_ROUTINE, which is a WINAPI pointer. A captureless lambda's conversion operator yields a pointer with the default calling convention. On x64 there is only one convention, so it builds. On x86, WINAPI is __stdcall. MSVC provides extra conversions for lambdas, but other compilers probably do not, and there the build fails. The crash-flow test has the same problem: WaitForBox passes an inline lambda to EnumWindows, which expects a CALLBACK (also __stdcall) function.

The fix is to replace each lambda with a named free function declared with the right convention: a WINAPI thread routine that returns 0, and a CALLBACK window matcher. A reinterpret_cast to force the lambda through would compile, but it would call the function with the wrong convention and corrupt the stack on x86. Relying on MSVC's extra conversions is not portable. The matcher cannot see a type defined inside a member function, so the search struct has to move to namespace scope. It keeps the Pid, the caption reference and Found. The reference stays valid because the struct still lives only inside WaitForBox while EnumWindows runs. The matcher calls WindowText, so I need to check that it is declared earlier in that file.

Behaviour must not change. The last-error comparisons and the suspended and failed CreateThread cases stay the same. The box search still matches a visible "#32770" window of the subject's process with the right caption. The real check is that both test files compile and pass on a 32-bit target as well as on 64-bit.